The install diagnosis can cut its walk short when a folder holds many files. The current test for that cap only crowds one unrelated folder, so it never shows whether the loader's folders (the game folder, scripts\ and plugins\) are really visited first. A plugin nested under scripts\ that comes after several crowded folders in walk order must still be found and give a "yes" verdict.

Today the test fills a single folder, aaa/big, with 60 files and expects a "yes" verdict with the walk cut short, calling diagnose_install with a cap given as {12, 30}. Nothing in that layout depends on the order of the walk, so a walk that follows plain directory order and hits the cap before reaching scripts\ would still pass. That means the claim in the test's comment, that the game folder, scripts\ and plugins\ come first, is not really checked. I want a layout where the plugin can only be found if the loader's folders are put first: five crowded folders, aaa through eee, each with 40 files, which sort ahead of scripts, and the plugin two folders down at scripts/sub/Tessivar.VC.asi. I also add a "-scripts/Tessivar.VC.asi" entry, which by the look of it marks that file as absent, so the only copy is the nested one.

If the walk code does not yet give the loader's folders priority, it has to be changed to do so. I haven't confirmed that, so the walk order still needs a look. The test should pin down three things: the verdict is yes, cut_short is set, and a walk_cut_short finding is reported. When the verdict check fails, I print the reason through message_of in English, so a failure says why the plugin was missed.